Bookmarks currently belong to each editor control rather than to the text. When two controls show the same store, each keeps its own bookmarks, and one view never learns when the other marks a line. Bookmarks should belong to the text itself, so every view of a store shares them and stays in step when a mark changes.

Today the control holds `bookmarks_`, a `unique_ptr<TBookmarks>` that works on `observed_`, and it exposes `Bookmarks()` for commands 20..39. A second control on the same `TTextStore` builds its own `TBookmarks`. The node mark bits live in the store, but the bookmark object does not, so the views fall out of step. Nothing tells a view that `SetBookmarks` or `SetGutterMark` changed a line, because observers only get `TextChanged`. I am moving ownership into the store, which creates the bookmarks lazily in its own `Bookmarks()`. I am dropping the member and the accessor here, not forwarding to the store. The store also gains a `MarksChanged` observer hook, and it fires only when the value really changes.

Callers of the control's `Bookmarks()` probably need to go through the store instead. That includes the bookmark commands, and they still need a look. The control will likely want to override `MarksChanged` so it repaints the gutter. The store must declare `bookmarks_` after `observers_`, so the bookmarks are destroyed first and can leave the observer list while it still exists. Tests should check three things. Two controls on one store see the same bookmark. Setting an identical mark sends no notification. Destroying the store with bookmarks in use does not crash.